Every caller of `fl_add_visugrafcet` has to pass a sheet colour, and every caller passes the same value, 50. The sheet geometry setup on `OFL_vision_sheet` also takes that colour alongside its rectangle. The argument adds noise to every call site and to the tests, and the value is always 50. The API should take only the rectangle and the scale.

Right now `visugrafcet::fl_add_visugrafcet(window, x, y, w, h, sheet_colour, scale)` creates the `OFL_feuille` widget. It then calls `sheet_.define(x, y, w, h, static_cast<int>(sheet_colour))`. Every caller passes 50 for the colour: the tq5 form builder, the view-chart main, the shown_chart test fixture and this test file's drawn_chart helper. The vision_sheet tests also call `define(..., 50)` directly. I want to drop the colour parameter from `fl_add_visugrafcet` in both the header and the definition. The sheet should be set up through a `resize(x, y, w, h)` that carries geometry only. The colour the sheet used to receive probably needs to become a fixed default inside `OFL_vision_sheet`, and I still need to check how `define` used it before removing it.

Removing the parameter and passing `scale` in its place is a positional change. An old seven-argument call would no longer compile against the six-parameter signature, so I have to update every call site at the same time. That covers the drawn_chart helper here, the other test fixture, main, and `OFD_tq5::build_window`. The vision_sheet tests should still show the same behaviour after switching to `resize`. An empty sheet does not clip drawing. Once its rectangle is set, drawing is clipped to that rectangle, and a rect that is half inside is cut at the edge. The text-call font and size ordering checks should keep passing too.